The code that reads the window's drawable size and position, then records the render size, viewport rectangle and screen rectangle, exists twice: once when the render device opens and once when it follows a window resize. The two copies already differ. Only the resize path rejects a zero or negative drawable size, and each path gets its full-screen test from a different place. I want one shared rule for how the device takes its size from the window, so that opening and resizing always agree. The visible behaviour of a normal window or full-screen session should stay the same.

Right now RenderDeviceOpen calls SDL_GL_GetDrawableSize and asks for the window position only when its local fullScreen is false. It then writes renderWidth, renderHeight, viewportRect and screenRect, and later calls glViewport with the local width and height. RenderDeviceFollowWindowSize does nearly the same work. It returns early if the drawable size is not positive, always reads the position, and calls glViewport with its own locals. These are two copies of one idea: the render area is the window's client area, and on screen it sits at the window position, or at the display's corner when full screen. They are already out of step, because open stores even a zero size.

I will move this into one helper that takes the device. It reads the drawable size, returns false without touching the device when either side is not positive, reads the position only when device.fullScreen is false, and fills all four fields. Both callers then pass device.renderWidth and device.renderHeight to glViewport rather than locals. I could have pulled out only the size query and left the rect building in each caller, but the rects are the part most likely to drift. Keying the helper on device.fullScreen instead of a parameter keeps the full-screen rule in one place. In the resize path that branch can never fire, since the function already returns when device.fullScreen is set, so it keeps always reading the position as before.

One thing still needs a look. In RenderDeviceOpen the helper now reads device.fullScreen rather than the local fullScreen, so I have to confirm the device field is set to the same value before the call. If it is set later, a full-screen open would get the window's position instead of the origin. Also, at open I ignore the helper's result. If the drawable size comes back non-positive there, the fields keep whatever they held before, which is probably zero from a reset or from RenderDeviceClose. glViewport then gets those values. I should check that open starts from a cleared device, so nothing stale from an earlier session survives.

Tests should pin down four cases. A windowed open records the drawable size and a screenRect offset by the window position. A full-screen open puts screenRect at the origin. A resize updates all four fields and the viewport. A zero drawable size during a resize leaves the earlier values in place.